When a saved project is opened and one of its stem or reference files cannot be found (for example, a drive that is not mounted), the slot looks empty. Saving the project then drops that slot, and its analysis, name and note are lost for good. The slots should show which files are missing and which are still loading. A project should keep those entries until the user actually replaces or clears them. Hosts and the editor also need a way to tell whether the user changed anything in the slots, as opposed to a restore or its reloads.

Today a slot state's only flags are `loaded` and `analysed`. `copySavedSlots` keeps every loaded slot with a path, and nothing else. After `restoreSavedSlots`, a named slot carries the saved path, name or note and analysis. Its audio comes back only when the reload job decodes it. If that file is gone or fails to decode, the slot stays unloaded. It is then indistinguishable from an empty one, and the next save silently drops it. A save made while the reload is still running in the background drops it too.

So I want each slot to remember that a restored project named it: `reloading` while its file is on its way, and `missing` once the reload finds nothing usable. The field is `savedFile` and defaults to `none`. I put it on the slot itself, so that `getStemSlotState`, `getReferenceSlotState` and the slot copies carry it. The editor can then paint a stem chip as "file missing" or "loading..." and give the reference chip the same note. The rule for what a project keeps becomes: a path, plus either loaded or a `savedFile` other than `none`. A loaded file never carries the flag, because `adoptDecoded` resets it. `clearReference` also resets it, since the user explicitly let the reference go. The doc comment on `clearReference` should say the project no longer keeps it.

`BackgroundReload::store` currently takes a single `keep` flag. It cannot tell "the restore is stale" apart from "the decode failed". I am splitting it into `decoded` and `current`. A stale result touches nothing. A current failure marks the slot `missing`, and a current success adopts the audio. `reloadSavedReferences` must mark failures as missing on both the background path and the synchronous one. `restoreSavedSlots` should set `reloading` on every named slot it is not keeping audio for. I want all of that done under one hold of `slotsLock`, so a reader never sees a half-restored set. Whether the stem reload path marks failures the same way is something I still need to check.

For the user-change count, I considered deriving "dirty" from comparing saved slots. That is costly, though, and it would count restores. A simple atomic counter bumped at the points where the user acts is cheaper and clearer. Those points are `loadStemFile` and `loadReferenceFile` when `loadInto` succeeds, `clearReference` always, and `setReferenceNote` only when the trimmed note actually differs. Background user loads should count as well. I still need to find where those finish. Restores and reloads must not touch the counter. The processor-state side gets a matching counter, so the host can be told about real edits.

Edge cases I need to handle:
- A user loading a new file into a slot that was `missing` has to clear the flag, which `adoptDecoded` handles.
- A second restore arriving while the first one's reloads are in flight must not mark the new slots missing from old results; the `current` check covers this.
- A slot the new project does not name must come back with `none`.
- Setting the same note twice must not count as a change.

Tests should pin these down:
- Restoring a project whose reference path does not exist leaves the slot `missing` and not loaded. `copySavedSlots` still returns its path, note and analysis.
- A pending background reload shows `reloading` and is kept on save.
- `clearReference` drops the slot from the saved set.
- A stale reload result changes nothing.
- The user-change count rises for file loads, clears and real note changes, but not for a restore, its reloads, or an unchanged note.